In DxfObjectIO::tagsFor, the statement that sets fieldsAsRead runs well past the width the rest of the file keeps, so it is hard to read and to review. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

The assignment to fieldsAsRead chains four conditions. The object's content must not be modified. codec.savesAsRead must exist. Calling it on out.data() and out.size() must return true. And either the stub is not an entity, or entitySavesAsRead accepts the same buffer. Right now the first three conditions sit on one very long line and only the entity check is on a continuation line. I am only breaking the line. I'll end the first line after the null check on codec.savesAsRead and put the call on its own line, aligned under the first operand like the existing continuation.

I am not changing any operator or its order. Because of short-circuiting, savesAsRead is still called only when it exists, and entitySavesAsRead still runs last. Nothing else has to change. No new test is needed, because behaviour does not change. The existing tests for writing objects back unchanged should still pass.